The main frame never creates the history dialog. Its history slot on the core stays empty, so undo has nothing to work with. The frame should create the dialog at startup, keep it hidden, and hook it into undo. When the frame is destroyed, the dialog should go with it and no stale global pointer should remain.

Today CreateHistoryDialog only returns true. Its comment says the dialog comes later with the screen document, so CMainFrame::m_pHistoryDlg stays null and GetHistoryDlg() has nothing registered. My plan is to construct a HistoryDialog with the frame as its parent and leave it hidden. A small adapter implementing FrameHistory forwards the group counter, UndoGroup and DiscardGroup to its HistoryDlg, and the core's slot points at that adapter. The frame owns the adapter. The dialog is a wx child, so its parent destroys it and I do not delete it myself. Because the child dies after the frame's destructor body has run, I clear m_pHistoryDlg in the destructor so the core cannot reach a dying dialog. The dialog's destructor clears the global HistoryDlg, but only if that global still points at its own history.

The test should check three things. GetHistoryDlg() is non-null right after the frame is built. The core's slot is set. After frame->Destroy() and some event pumping, GetHistoryDlg() is back to null, which proves the hidden child really was torn down and deregistered.